The name a label job carries into the print queue depends on hidden state. The labels get "Címkék" only when the printer has no document name yet. The test sheet gets "Címke-próbanyomat" only because it sets that name before the shared dialog step runs. Any job that skips that setup, or any printer object that already carries a name, ends up in the queue under the wrong name. Each kind of job should always show its own name, reliably.

Right now `choosePrinter` sets `docName` to "Címkék" only when `printer.docName()` is empty. `printTestSheet` counts on this: it sets "Címke-próbanyomat" on the printer first, so the fallback leaves it alone. The name is passed along as a side effect of call order. Nothing in the signature says a caller must name its job, and a reused or pre-named printer keeps whatever name it had. In `print`, the same `QPrinter` goes through the loop again whenever the user picks another printer. Setting the name on every call does no harm there. I would rather the name be a required argument than a guess made from an empty field.

So `choosePrinter` takes a `jobName` and sets it without condition. `print` passes "Címkék" and `printTestSheet` passes "Címke-próbanyomat". The separate `setDocName` call in `printTestSheet` goes away. The declaration in the header changes too, and its comment should say the dialog is for a job of that name. While I'm in the tests, the several copies of the `find` helper for `PdfWord` lists should move into `PdfReader` as one shared function. A test should pin down that each job reaches the queue under its own name, including when the user picks another printer and the loop runs again. The private CUPS setup is probably the place to check that.